Some sources, including the font substitution test's table of Windows font names and their IPA replacements, are not laid out the way the project's formatter wants. Bring them into line with the formatter's output so reformatting no longer causes churn, without changing any behaviour or test data.

In WindowsNamesDrawWithTheirIpaFonts, the cases table pairs each Windows font name (full-width spellings like "ＭＳ 明朝" and ASCII ones like "MS Mincho") with its IPA font, three pairs per line. The padding before the third column on two rows is one space wider than the formatter produces. The mismatch is probably because the full-width characters make column widths hard to judge by hand. I take the formatter's alignment as it is and do not hand-tune it to look aligned in an editor. Hand-tuning would just be undone on the next run.

Nothing semantic moves. Every pair keeps its strings and its order, and the loop over cases stays as it is. Other sources that drift from the formatter need the same treatment in the same pass: the substitute table, the one-line fontSubstitutes body and long test expectations. No new test is needed. The existing test should pass untouched, which confirms the edit is whitespace only.